A freshly opened log view never starts following new lines. It stays at the top and keeps showing the first rows while the newest ones go off-screen. A new view should keep the latest line in sight as lines arrive, and still stay put when the operator has scrolled back.

In Vista_Log::rowsInserted I compute fim_antes, the top row that would have been "at the end" before the insertion. I follow only when fim_antes > 0 and topo_ equals it. In a new view all the early lines fit, so fim_antes is 0 and the guard fails. topo_ stays 0 from then on, and once rows overflow it never catches up. That is what the current test A_Vista_Nao_Rola_Para_Seguir_As_Linhas pins down. I drop the fim_antes > 0 part so "at the end, or everything in view" counts as following. While rows still fit, novo works out to 0, so nothing scrolls. A view the operator scrolled back on still has topo_ != fim_antes and stays where it is.

The test gets renamed. After 200 rows it should check that the scrollbar value equals its maximum and that row 199's visualRect sits inside the viewport. The click/keys selection test assumes row 2 is on screen, so it now has to process events and scrollToTop first.